Several end-to-end tests that run the game on a virtual X server each connect to it in their own way. Each one retries until the server answers and installs its own handler so that X errors about windows that have already gone do not fail the test. This copied code should be written once and shared, so that every such test connects and tolerates those errors in the same way.

In the one-window test, the connection is made by calling XOpenDisplay on the Xvfb display up to 100 times, 50 ms apart. Only then is XSetErrorHandler set to a local ignore_x_error that returns 0. A window can vanish between the moment a test sees it and the moment it reads its name, and that failure is not a test failure. The same loop and the same handler are repeated in the message-box test, the window-place test and the instances test, which wraps them in its own connect(). I want one shared test_xclient.h header with a testx::open_display(display) that retries and sets the quiet handler.

That header has to stand in for the direct <X11/Xlib.h> include. It goes in the same last position, because Xlib's macros clash with the headers above it. <X11/Xutil.h> stays after it. ASSERT_NE(dpy, nullptr) still catches a server that never answers. What a test should check is that a failed request no longer aborts the test after the helper connects. The same cleanup probably covers the copied wait loops elsewhere.